When a saved run holds a season date that no calendar has, such as month 99 or 31 September, starting it gives only a vague "invalid season date" kind of refusal. The message should name the opening or closing date and its value, as the input form shows it, in the current language.

Today `BatchInputOfRun` copies the run's values with `CopyRunValues`, resolves the weather path and builds the batch input. A bad season date is probably caught only later, when the batch input is checked. It then comes back as `BatchInputError::kSeasonDate`, and `ShowBatchInputError` answers with the fixed `kStrInvalidSeasonDate` text. That text does not say which date is wrong or what value it holds. The form will name the same fault by its label, so the two should match.

My plan is to put one season-date check in a shared place that the form can also use. `BatchInputOfRun` runs it on `m_OpensMonth`, `m_OpensDay`, `m_ClosesMonth` and `m_ClosesDay` before copying anything. If it finds a fault, it shows the message and returns nullopt. The old kSeasonDate branch in `ShowBatchInputError` then goes. I still need to check whether anything else raises that error.

The check reports the opening date before the closing one, and a month before its day. Day 0 and month 0 are faults. 29 February is a fault, since the calendar has no leap years.

Tests should pin down the exact English and French texts, including "Season opens: month 99 does not exist. Choose the month." The run refusal test should also cover a closing day of 31 in September.